Parts padded with huge runs of whitespace between elements make the XML scanner push every one of those bytes through the parser, even though whitespace after an end tag or an empty element means nothing. Most of such a run should be skipped. The risk is losing whitespace that does matter: an element's text, CDATA, whitespace inside a tag or an attribute value. Those must come through byte for byte, with only the usual line-end and attribute-value normalization. This must hold however the part is split across reads, because large parts arrive in pieces.

The scanner tests today check that the scanner reports only an element's own text, with entities resolved and CR LF read as a line end. None of them use a run of whitespace long enough to matter. So nothing would catch a shortcut that skips whitespace after an end tag or `/>` and wrongly swallows whitespace that is really text. Alongside this, long whitespace between elements is being dropped wherever whole parts are held. In the scanner the parser should likewise be spared most of such a run. I want a test that fixes where that may and may not happen.

The risky places are the ones where simple markup tracking gets fooled. An empty element followed by a text element, as in `<b/><t>x…y</t>`: the whitespace inside `t` follows text and must be kept whole. CDATA holding `</x>`, which looks like an end tag but is text, followed by more whitespace that is also text. An attribute value holding `/>`, and a single-quoted `'>'`. These look like a tag ending but are not, so the whitespace after `/>` is still inside the value, and the run after the tag is `b`'s text. Finally a real run after `<b/>`, after `</t>` and before `</a>`. Only there may bytes be skipped, so the root's own text is left uncompared and the event count allows one extra event for the root's end.

The run is 3000 spaces, then LF, tab and a lone CR, then 3000 spaces. That is long enough to count as long by any reasonable threshold, and long enough that, fed in pieces of 4097, a run straddles a read boundary. The expected text reads the lone CR as LF. In the attribute value each of LF, tab and CR becomes a space, giving three spaces between the two blocks of 3000.

Each case is fed whole, one byte at a time, and in 4097-byte pieces. Any state about "I am after an end tag", "I am in a quoted value" or "I am in CDATA" has to survive a split at every position. The byte-at-a-time run catches that. The event assertions name the case by its first 40 characters and the piece size, so a failure says which split broke it.